When an add fails for its own reason, such as an unwritable target, a damaged archive or nothing to do, the call reports a message and returns 0. The engine then treats the failure as a quiet no-op and shows no error box. Its progress display also stays stuck on a batch that never finishes. The failed add should return a negative result the engine will show, and the batch should always be closed first.

Right now CommandFailed carries a filesDone count. execute catches the exception, sends the action 4 message, and returns filesDone, which is 0 for an add that changed nothing. The header documents this too. Because a zero result looks like success, the engine never shows its own failure box. The command also unwinds without an end of batch, so the progress display hangs. I'm renaming the field to result and documenting it as either 0 or a negative value the engine shows itself. An add that fails that way will throw with ZL_RESULT_ABORTED. An extract still reports the number of files it extracted.

I could reuse the nested try blocks in execute, but I want every negative outcome, including Stopped, BadRecord and bad_alloc, to close the batch afterwards. So the catching belongs in one helper that turns every way a command can end into an int32. execute then checks result < 0, stops honouring stops and sends endOfBatch. The header comment for ZL_RESULT_ABORTED and for negative results needs updating. The hostile-add tests should expect ZL_RESULT_ABORTED plus the right message code, and the damaged archive must be left byte-identical.